The dialog list and tree setters accept only vectors, so callers that hold a fixed array or a single value have to allocate one first. They should take any contiguous run of items, and the host dialog tests must still build and pass.

The probe dialog test passes brace lists straight to `listSetColumns` (one 'name' text column) and `listSetSelection` (row 1). Today those bind to `const std::vector<...>&`. The setters are moving to `std::span<const T>`, and a braced list probably will not convert to a span under the language level we build against. So these two calls stop compiling, even though the test's intent does not change.

I considered adding an `initializer_list` overload so the brace syntax keeps working. I rejected it: it doubles the API surface that the span change is meant to simplify. The plug-in code instead wraps a single value with `std::span(&x, 1)`. In a test, a named `const std::vector` reads more plainly and still converts implicitly to a span of const. I keep the same column id and the same row, so the test keeps checking the same thing: `describeDialog` reports the dialog with the column set up and the second row selected. Nothing in the assertions needs to change.